When a QSO is stored while the contest window is not the active window, the next QSO is not set up. The serial and report fields and the band totals stay stale until the call box is clicked. Storing should always leave the entry line ready for the next contact, whether or not the window has focus.

Right now CONTEST::focusCall only calls setFocus on entry->txtcall. The preparation for the next QSO runs in txtcall_GotFocus, which probably sets up things like the sent serial in TXTRSTS2 and the band totals. That handler only runs when Qt delivers a focus-in event. An inactive window gets no focus event, so after cmbAdd_Click in that state nothing is prepared. I want to keep the focus path as the one trigger rather than calling the preparation again from every store site. So in focusCall I note whether txtcall already had focus. If it did not have focus before and still lacks it after setFocus, I call txtcall_GotFocus myself. The check on the earlier focus keeps an already-focused box from being prepared where it is not today. The check after setFocus avoids running it twice when the real event arrives.

The test opens the contest and picks the CQWW entry and category. It confirms the band and types a call, then makes another widget the active window. It asserts that the contest window is inactive and stores the QSO. It should then check that one QSO is stored, that TXTRSTS2 reads "1" and that qsoband[3] shows "1".